The enumeration classes (HouseSystem, SeasonEvent, LunationEvent, SiderealMode, HorizonEventKind) share one name getter, one repr, one constructor and one set of member class methods. None of these checks what it is called on. Reaching through a class's descriptors lets someone apply one class's getter or repr to an object of a different class. The code then reads that object as if it held a canonical name. Each class's members should accept only that class's own objects, and reject anything else with a clean Python error instead of misreading memory. Names, reprs and constructor messages must stay as they are.

Today every enumeration class is built by one `create` function that takes a type name, a doc string, a constructor and a method table. The slots always point at the same `repr`, the same `properties` table holding the `name` getter, and whatever `construct<Member, Parse>` the caller passes. `name` and `repr` go straight to `value_of<CanonicalName>(self)`, and `member<M>` wraps a value into whatever `cls` it receives. Nothing confirms that `self` or `cls` is the class the function was registered on. Calling HouseSystem's `name` descriptor or `__repr__` with an arbitrary object reinterprets that object's memory. A SeasonEvent would even "work", because the layout matches, but the answer would be wrong.

The other classes are getting the same protection: PositionOptions, GeodeticObserver and Instant route their getters, repr and tp_new through `instance_member<Class, f>` and `class_member<Class, f>`, keyed by a `ModuleClass` pointer into `ModuleClasses`. I want the enumeration classes on the same wrappers. Because the class is a pointer-to-member rather than a fixed type object, the check probably reads the live class from module state at call time. That matters when the types are created per module.

The difficulty is that the functions are shared. A single wrapped `name` could only check against one class. I could check "is any of the five enum classes", but that still lets HouseSystem's getter accept a SeasonEvent, which is the misuse I want to stop. So I add a `class_of<Kind>` variable template that maps each enum type to its `ModuleClasses` member. I then instantiate the wrappers per kind. `properties` becomes a template over `Kind`, so each class gets its own getter table. `create` becomes a template over `Kind` and its parser, so it can wrap `construct<Kind, Parse>` and `repr` with that kind's class. The constructor argument disappears from `create`. For the class methods, I rename the raw function to `new_member` and make `member<M>` a constexpr `PyCFunction` that wraps it with `class_of<decltype(M)>`. That way the existing method tables probably keep spelling `member<...>` unchanged, though I still need to check each table compiles with the new form.

I am also replacing the two hand-written `tp_name` substring tricks, `short_type_name` and the one inside `construct`, with `class_name`. The class name then comes from one place for both repr and the constructor's signature. The output should stay the same: the part after the last dot, such as "HouseSystem". I need to confirm `class_name` strips the module prefix the same way.

One edge case: the primary `class_of` is `nullptr`. Instantiating `create` or `member` for a kind without a specialization would silently produce a wrapper around a null class. All five kinds in use have specializations. Anyone adding an enumeration must add one too, and I should confirm what the wrappers do with a null class. Also, `create_*_class` must now pass the kind and parser as template arguments rather than passing a constructor value. The five factory functions change accordingly.

Tests should cover the cross-class cases. HouseSystem's `name` getter applied to a SeasonEvent, and applied to an unrelated object like an int, should raise TypeError. So should `HouseSystem.__repr__` on a LunationEvent, and a HouseSystem class method bound to a different class if that can be arranged. The normal paths must not change: reprs look like `HouseSystem('…')` with the quoted canonical name, constructor errors name the class without its module prefix, and each class method still returns an instance of its own class.